The referral tests repeat themselves. The module test for the tell-a-friend address has a case where Ann and Bob get the exact address. The farewell window test also sends a referral through the same fields and the same submit click. When the address format changes, both tests must be edited and both fail for one cause. I want each behaviour pinned in exactly one place, with no loss of what is checked, so the suite stays lean and failures point to a single test.

The module test annAndBobGetExactAddress loads frmNagScreen2 and types Ann, her email, Bob and his email. It clicks cmdSubmit and then checks three things: the browser opened exactly one expected string, run.program.referral().address equals that string, and no message was shown. The farewell window test typedReferralOpensReferralPage already submits a typed referral and checks that no message appears. So far, though, it only compares the opened count, the address without its query and the decoded query items, plus a check for "%0D%0A". I am rewriting that test to compare the full encoded string against openedAddresses() and referral().address. Its values are harder than Ann/Bob: spaces, "=", "?", "%", "+", "&", and a CR LF in the message. Once that is done, the Ann/Bob case adds nothing. The default "Your Message" prompt with its trailing CR LF is still pinned by the prompt-field row for the message as loaded.

Simply deleting the window test's decoded comparison and keeping the Ann/Bob case would leave the hard characters checked only loosely. So the stronger exact-string check moves into the window test, and the weaker duplicate goes. Removing the case also means taking its slot declaration out of the private slots list, or the class will not link. The remaining tests in this file, addressGivesBackEveryValue and the others, stay as they are. In the window test, the exact string must show that every character able to split or end a value is percent-encoded, and that the line break travels as CR LF.